Several grid tests set the selection by hand with separate setter calls, and some skip the far column corner, so that corner is whatever earlier steps left. Each test should state the whole selection, both corners, in one consistent way, so that the selection it tests is the one it means.

In RightPressOpensTheMenuOfTheColumn, each scenario calls setRow, setCol and setRowSel on grid(0) but never setColSel. The column corner of the selection then depends on earlier steps in the test, or on whatever FlexGrid does to ColSel when Col moves. That probably works by accident, but the test does not say which rectangle it selects. The second scenario matters most: it checks that a larger selection stays and that its column chooses the menu, which only means something if the selection really covers the Power column.

DocumentTest already has a Select(row, col, rowSel, colSel) member, but it is tied to that fixture's grid(). I move its body into the shared test helpers as a free function that takes the grid, keep the fixture member as a thin wrapper, and use it here. Each single-column selection gets colSel equal to col: (5, 2) to (8, 2), then (5, Power) to (9, Power). The other hand-written selections in the document and validation tests move to the same helper. The assertions stay as they are: the "#" column gives mnuEdit, a press in Scan gives mnu7, and the cursor stays at (5, Power).